When a long mail intake run finishes, the final flush of the data and attachment folders can take a long time. Nothing is flushed mail by mail, so the whole run's writes reach the disk only at the end, and the server may not delete mails until that flush returns. Finishing should take little time even after a big run. What ends up on disk should still be guaranteed only by that last flush. When both folders sit on the same file system, it should not be flushed twice.

Today MailIntake::writeJobs appends each mail with Flush::Later and never flushes. finish() then calls syncFileSystem on the data folder and on the attachment folder in turn, and the run has to wait for all of that data to hit the disk. I want the writing to drain while the run goes on. A background thread gets woken every fixed number of bytes (kStepBytes, 8 MiB) and flushes the folders' file systems. Flushing on the writer thread would stall intake. Flushing per mail would bring back the per-mail cost the design avoids. So the thread waits on a condition variable, and wrote() only accumulates bytes and sets a flag. Steps that arrive during a flush merge into the next one, so the writer is never held up. These early flushes are only an optimization, so their failures are ignored and finish() still does the real flush. For the byte count I'm estimating each mail as its record plus twice its original, because attachments are decoded and written alongside.

I also need a syncFileSystems that stats each path and flushes each st_dev once. Even an empty flush costs the disk a cache flush, and the data and attachment folders are probably on the same device. A stat failure counts as failure. The destructor sets closing_, notifies, and joins. The test should check that one byte short of a step triggers no flush and the next byte triggers one. Several steps during a flush should coalesce to a bounded count. syncFileSystems should succeed on a duplicated path and fail on a missing one.